Some CPR files carry chunk ids that disagree with the order the chunks sit in the file. The fix command already lets me pick which of those two readings to trust, but chip gives me no such choice, so I can't be sure the chip image matches what fix would write. chip should take --by-id or --by-order, lay the banks out exactly as fix does, and reject both at once. Also, --board none should mean no board at all, behaving as if --board were never given.

Fix already resolves an id/order conflict in a CPR by one of two readings. For chip, I still need to check whether it refuses such a file or silently picks one. Either way it should share fix's option parsing and reading logic rather than grow a second copy, so the two commands cannot drift apart. The options are mutually exclusive, and giving both should be a usage error with exit status 2, not a silent last-one-wins. While I am in chip's option handling, I want --board none treated as the absence of a board. It should print no board line on stderr and produce a byte-identical image to the run without --board. That needs checking against how chip currently maps a board name, since "none" is probably being looked up like any other name.

The test builds a CPR with chunk cb01 first and cb00 second, each a distinct 16 KiB-block cartridge. With --by-id the image should read second then first. With --by-order it should read first then second. Each is compared against ExpectedChip for a 128 KiB layout. Under each reading I also rerun with --board none and check that the output file matches and that stderr lacks "\nboard ". Finally, passing both flags must exit with status 2.